The record set tests overlap. One test covers a failed search and an empty table. A separate test covers a search that fails with a database error, and it repeats most of the same setup. The two should become one test about searches that leave no row to write into. Whether the search finds nothing, fails with a database error, or runs on an empty table, the record set must have no current row, no stale field values and no editable row. Separately, the test that opens a non-database file should not rely on a short text file whose write is never checked.

Right now `failedSearchOrEmptyTableLeavesNoRowToWriteInto` checks three things. A search with no match leaves no current row. Deleting does nothing and the count stays at 3. A later successful search for "marc" clears the flag. Then it opens `Table::Quizz2` and checks the empty-table behaviour. A second test, `failedSearchLeavesNoCurrentRowAndNoStaleAnswer`, gets the record set again and finds "Marc" again. It then renames Gestion so the next `findFirst` errors, and checks five things: `lastError()`, `hasCurrent()`, an invalid `Motdepasse` field, `noMatch()`, and `edit()`. The repeated setup adds nothing, because the first test already reaches a successful search before its empty-table checks, which is exactly the state the error check needs.

So I fold the error case into the first test and rename it `failedSearchErrorOrEmptyTableLeavesNoRowToWriteInto`. The error case goes right after the successful "marc" search, and the empty-table block moves to the end. I keep the comment that sign-in and registration read the row a search lands on, and reword it. After the error, the previous row must be gone and the search counts as having found nothing. That means `noMatch()` is true, `field(Field::Motdepasse)` is invalid, and `edit()` fails.

The ordering has one catch: after the ALTER TABLE, Gestion no longer exists under that name. The empty-table checks only touch Quizz2, so they are unaffected. I still need to confirm that the fixture rebuilds the database at `path_` for each test, so the rename cannot leak into later tests.

The non-database file case has a separate problem. It writes a French sentence and ignores the return value of `write`, so a short or failed write would go unnoticed. I replace the sentence with a uniform 4096-byte block and check in the same `QVERIFY` that the open succeeds and the write returns 4096. That makes the input plainly not a database and guarantees it was fully written before `setDatabaseName` is pointed at it. Other suites are being trimmed of overlapping assertions in the same way, so this file follows the same principle.